After a long proof attempt, the lists and tables hold millions of clauses. Starting the next attempt frees all of them at once. During that time the time limit and the interrupt key get no response, so the prover can look hung well past its deadline or ignore Ctrl‑C. The release of the previous attempt's state should keep honouring stop requests the same way the search does. If a stop arrives partway through, the attempt should end and leave the remaining data intact and usable, so a later reset can finish the job.

Today reset_lists copies core_.axiom_djvues over core_.djvues. It clears cndats, empty_split_clauses, decables and lit_index. When a proof is traced or splitting is on, it copies axiom_table over clause_table, and under splitting it clears split_names. Each of those assignments and clears destroys the whole old container in one step. With millions of clause refs that is a single long stretch with no stop check, so the alarm and the interrupt flag wait until it finishes. The stop check is the tick() that the search already calls.

My plan is to drain each container one entry at a time before anything is rebuilt, calling tick() before each removal. A small template, empty_polled, does this. It uses pop_back when the container has it and otherwise erases begin(), so it covers both vectors and maps. The order of removal has no visible effect. If tick() throws, the attempt ends and the container is left with fewer entries but each remaining one still whole. The next reset_lists simply carries on. seen_seq is one flat array and frees quickly, so a plain clear is enough there. clause_table and split_names are drained only under the same conditions that currently rebuild them. That keeps the logic matching, because clause_table is overwritten only when a table is in use. After draining, the rebuild runs as it does now: djvues from the axioms, then seen_index.rebuild, the counters, table_limit_, and attempt_first_clause_. The table copy still sets entry 0 to root_, and init_lit_state runs under splitting. fresh_names_ is still cleared.

Even with per-entry frees, glibc can still stall at the next large allocation when it consolidates its fastbins, so turning those off with mallopt belongs with this change. The other long walks should get ticks as well: the subsumption loops, ajoute, and prune_clause_table. Each of them must leave its lists whole when it throws. A test should raise SIGINT with stop points enabled and check two things. The walk must throw Interrupted, and the lists left behind must still be large with no null entries in them.